After paging output ends, or after a rewrite that already finished on a line break (a recalled line, a retyped help line), the console's next output can be set off by an extra empty line. The break flags do not reflect what the text actually shows. The console should start new output on a fresh line exactly when the text does not already end on one.

Today `BreakPending()` ORs three flags: `w.RewriteBreakPending`, `s_.term.PagingEnded` and `s_.term.NewLinePending`. `NextPagedLine`, `NextPage` and `EndPagingByArrow` set `PagingEnded`, but `EndPagingByArrow` has already written CRLF plus the prompt. Any later rewrite can also end on CRLF while a flag is still set, so `ComposeResult` adds a CRLF that yields an empty line. The flag is a second record of a fact the text box already holds. I'll make `BreakPending()` read the text: it is true when the text is non-empty and does not end in CRLF. That removes `PagingEnded` everywhere, including `Open()` and `ClearBreakFlags()`.

In `ComposeResult` the same check runs once at the top instead of in every branch. I'm leaving the other two flags in `ClearBreakFlags()`, where they are still cleared. Tests should pin down three cases. A command after paging ends by arrow gets no blank line. A command after `NextPage` starts on its own line. A command typed after a recalled history line gets no empty line before its output.